When a dBase file is written, column names are cut to 10 characters with no check that they stay distinct. Names like AVERAGEHEIGHT1 and AVERAGEHEIGHT2 both come out as AVERAGEHEI, and the caller never learns about it. Written field names should be unique without regard to case. Each renamed field should be reported to the caller after the close, and those reports should reset on the next open or close.

Today the dBase writer's MakeFields takes at most 10 characters of each column name and stops there. Long names that share a prefix turn into duplicate fields, and nobody is told. I'm keeping the full column name in the field list and then running a pass that makes the names unique. First, every name that already fits and is the first of its kind (compared with letters folded to upper case) keeps its slot. After that, each remaining name is cut to 10 characters and gets a number in place of its last characters until it no longer clashes. Reserving the names that fit before handing out numbers means a real AVERAGEHE2 column keeps its name and the renamed fields step past it. Every rename is recorded as a note line in the client.

The notes belong to one open or close, so they have to start empty every time. In this file, OpenCommon and DFileClose should clear them right at the start, before any early error return. That way a failed call also leaves no stale notes from the previous one. The test should pin down several cases. A DBF3PLUS pair that becomes AVERAGEHEI and AVERAGEHE2. A DBF2 mix where a name that fits and a case clash (age, AGE becoming AGE2) fall into order. Short names that produce no notes. The exact note text and the length that DFileGetNotes returns. And that opening the file again leaves the notes empty.